Opening an embedded connection attaches every other database of its server up front. Each ATTACH reads that database's schema, so a connection pays for all of its server's databases even when it only touches one or two. Once a server has more databases than SQLite lets one connection attach, the extra ones are refused at open, even though a given connection might never reach the limit. A connection should attach a database only when a statement first names it. The "too many databases" refusal should apply only to what the connection actually uses, and databases already in use must keep working.

Right now the provider's open loop walks the server folder and calls Attach for every database file except main and temp. It counts them against sqlite3_limit(SQLITE_LIMIT_ATTACHED). Any database past that count gets a permanent broken entry with the "一度に開けるデータベースの数を超えています" message. A database that times out because it is locked goes into pending_. Execute later attaches it through AttachPending, but only when the command text contains the database's name as a lowered substring, and only when sqlite3_get_autocommit says no transaction is open. So every open reads every schema, the limit applies to the server rather than to the connection, and the late-attach path depends on a loose text match.

My plan is to make attaching lazy and drive it from the translator rather than from the raw text. The translator already resolves each database name against the catalog and throws when the entry is broken. At that same point it can record the entry's schema in a new databases list on TranslatedStatement, each schema once, skipping "main". Execute then translates first and calls a UseDatabases step that attaches whatever the statement names before anything runs. That gives the exact set of databases, not a substring guess, so pending_ becomes a general deferred_ list.

Not everything can wait. master has to be attached at open because the login is checked there. A file that is not a plain rollback-journal database also has to be handled at open: a WAL file needs its journal mode switched while nothing is under way, and a file that is no database should still be told apart then. So the open loop defers only files that are not master and whose header shows a rollback journal. Everything else is attached as before. A timed-out attach at open clears its broken text, gives its slot back, and joins the deferred list. The journal-mode pass at open and the login check must skip deferred entries; a master that was locked must fall through to the separate login path instead of being queried. A database attached later gets its own journal_mode=DELETE right after it attaches. The old transaction guard goes away: SQLite attaches inside a transaction too, and the new database joins it.

The count and the limit become members, attached_ and attachLimit_, because attaching now happens long after open. In UseDatabases, a broken entry throws its stored error. A deferred entry past the limit is marked broken with kErrProviderConnection and the limit message, dropped from deferred_, and the error is thrown. A successful attach increments the count and removes the entry. A time-out leaves the entry deferred with its broken text cleared, so the next statement naming it tries again. Any other failure stays broken and is removed.

One subtlety is caching. A translation cached before the entry broke will not throw in the translator, which is why UseDatabases checks broken itself. Once an entry is broken, a fresh translation throws in the translator anyway. The old translations_.clear() after a late attach is probably no longer needed because schemas are fixed per entry, but I want to confirm that nothing in a cached translation depended on the attach state.

The test should create more databases than the attach limit (twelve, asserting the limit is below that). It should open, name MSTORI, then name fresh databases until master, MSTORI and those reach the limit. The next database should be refused twice with kErrProviderConnection and the limit message, and the earlier databases, including the first one named and MSTORI, should still answer.